Alerts in the file-reference dialog can grow past what the alert box holds. The case-twin report lists every group of names that differ only by case, one per line, with no limit. A name-refusal message built from user-typed names can run long. A failed locale export puts a long file path straight into the message and the host's reason into the details. When that happens, text is clipped or the box overflows and the useful part is lost. Each alert should stay within the alert's size: long lists show as many whole entries as fit and then say how many are left, messages break at a word, and paths keep the file name and give up folders first.

Today ReportCaseTwins walks fProvider.CaseTwins(), joins each group with ", ", and joins the groups with "\r" into one unbounded advice string for AlertInform. TellNameRefusal formats the refusal string with the name and the other name and passes the result uncut. OnLocaleExport formats string 64 of resource 11001 with problem.fPath in it, then hands that and problem.fReason to AlertCritical. None of these has any bound, so a long path, a long name or a long list of twins goes past the alert's capacity.

Other dialogs in the project are moving to a shared alert-text helper (CAlertText in Framework/UI/AlertText.h), so I'm using the same pieces here rather than truncating by hand. CutAtWord against kAlertTextCharacters fits a single message. WithPath attaches a path so that the folders give way before the file name. The CAlertText builder's AddList takes a list of items and a separator, keeps as many whole items as fit, and ends with a count of the rest. For the twins I build each group separately and cut it at a word first. That way one huge group can't run past the alert's size, and AddList deals only in whole lines. If there are no groups I return before building anything, the same as the old empty check. The "and N more" wording comes from string 82 of resource 11001, so it can be localized like the other alert strings. That entry needs a look to confirm it exists and takes a %u-style count, matching the literal "and %u more" used elsewhere.

For the export failure the path can no longer sit inside the formatted text, because the helper has to be able to shorten it. So I format string 64 with an empty argument and append the path through WithPath. I need to check what string 64 looks like with an empty argument. If the placeholder sits mid-sentence, the wording now reads oddly with the path moved to the end, and the resource may need editing. The reason goes into the details, cut at a word.

Tests should cover these cases. A twin list longer than the alert holds shows whole groups followed by the localized remainder count. A single oversized group comes out cut at a word, not mid-name. A deep export path keeps its file name visible. A short refusal message is left exactly as before.